At startup the program always opens the sample database under the working directory. It cannot open a database named on the command line. When the sample sits in the installed program's folder, saving writes into that folder. Users need to start with their own file, and installed data must never be changed: saves should go to a folder of the user's own.

Today FormShow resizes the canvas and calls openSampleDatabase with workingDirectory_. When that succeeds it resets the display, records the revision and shows openedDatabaseStatus. The start file is always the sample, and nothing tells the user where saves will land. I plan for TSection to hold an optional StartDatabase chosen by the program-folders logic, plus a command-line path and DatabaseSaveRules. A named file is tried first through openDatabaseFile. If it is refused, the start database opens as before, falling back to the sample below the working directory when nothing was set. I prefer this to widening openSampleDatabase because the fallback is then a separate step.

When the start database is read-only and a refuge folder is known, the status line says that saves go to the refuge folder. A file that opens from the command line is remembered through rememberDatabaseFile. The save paths elsewhere must pass saveRules_ into saveDatabaseAs and saveDatabaseNext. Tests should pin down three things. A refused command-line file falls back to the start database. The note about the refuge appears only for a read-only start. A save never targets the protected folder.